The main window now asks for the password a second time and asks for confirmation before quitting during a run. Those new prompts (the password-again question, the mismatch warning, and the quit-during-run question) must be translatable through the language files like every other message, instead of always appearing in English.

The language-file checker keeps a table, kKeyLists, mapping each section to the space-separated keys that CheckLanguageFile expects. The "Messages" section currently lists only FolderNotRemembered and the four Reason keys. The window code now looks up three more keys through message(): PasswordAgain, PasswordsDiffer and QuitDuringRun, each with an English fallback. If the checker doesn't know them, a language file that supplies them is judged against a list without them, or a file missing them goes unreported. Either way translators get no signal.

I'm extending the "Messages" entry rather than adding a separate section, since the window reads these through the same message() lookup. The string is split across two literals, so the first one needs a trailing space, or ReasonNotAFolder and PasswordAgain would merge into a single key. The shipped language files probably need the three new keys, which still needs a look. A test should check that a file lacking them is flagged and that a complete one passes.